The part order dialog sorts file names alphabetically, so "photo10.uue" lands before "photo2.uue". For numbered parts this is almost never the order the user wants, and they have to move every name across one by one. Names should be listed in natural order: case ignored and numbers compared by value, with leading zeros ignored. Once the left list is in that order, the user should be able to take all remaining names across in one step, after any already placed. The dialog should also keep its designed size rather than being freely resizable.

Today InsertSorted places an item into the left list by walking down the rows while the row's display text compares case-insensitively less than or equal to the new item's text. That is plain alphabetical order, so "p10" sorts before "p2". The left list's order probably comes from this function at construction too, since the comment describes it as the left list's order. The only way to build an ordered list is to press ">>" or double-click once per name, and for a numbered set that just repeats what the right order would have been anyway.

I want natural ordering, and I'll use the existing tavrel::NaturalLess from runs/natural_order.h rather than write a second comparator in the dialog. That function takes std::string. So I'll compare the stored name in kNameRole rather than the display text, and pull that lookup into a small NameOf helper. accept() already does the same conversion, so it can use the helper as well. Comparing the stored bytes also keeps the order independent of how a non-ASCII name such as "p\xe9.uue" happens to display. The loop advances while the new name is not NaturalLess than the row's name, which keeps the existing rule that a name whose key equals others goes after them. That matters for "photo1" and "photo01": with leading zeros ignored their keys tie, so they keep the order in which they were inserted.

For the bulk move I'll wire a new allInOrderButton in the form to OnAllInOrder. It moves the left list's items, top first, onto the end of the right list without re-sorting, because the left list is already in natural order. Names already placed by hand stay in front. With an empty left list it simply returns. The button's enabled state should mirror ">>". Both go off when the left list empties and both come back when "<<" returns a name. To avoid repeating the empty-left handling, I'll factor it into LeftListEmptied: select the first right item and disable both buttons. OnMoveRight and OnAllInOrder both call it.

Adding a button changes the form's layout, and I'd rather the dialog not be dragged to odd sizes. So the constructor will fix the size at the form's size, grown to minimumSizeHint if the controls need more. The part size dialog should get the same treatment for consistency. A new focusable button also changes the tab chain, so the end-to-end keyboard test that tabs to OK probably needs revisiting. Pressing Enter once focus lands on "<<" should still trigger OK, which is simpler than counting tabs.

Edge cases: an empty left list when the bulk button is somehow pressed; moving a name back after a bulk move, which should land in its natural place and re-enable the button; and mixed case such as "Photo2".

The dialog tests should pin down several things. The initial left order should be natural, with case and leading zeros ignored. "all" from the start should yield the natural order and leave the first right item selected. "all" after some manual moves should append the rest after them. A name moved back should find its natural slot and bring back "All in order". The test driver needs an "all" step that clicks the button.